When the search tries a computer answer that lets the human make four, it scores the human's replies in a roundabout way. It first collects scans for every reply in the position before the answer and caches them. It then adjusts those scans for the answer's stone, using a per-cell bitmask of lines kept only for this purpose, and walks the replies until one of them reports a four. Yet the four masks already tell which reply makes four. I want this path simpler and smaller, with exactly the same lines, lost counts and verdicts as today.

Today, in the search's answer loop, an answer whose `foursAfter` mask (`humanFours & (landing ^ stone ^ (stone << 1))`) is non-zero goes a long way round. The loop lazily fills an optional `scansNow` array with `ScansOfHumanStoneIn` for every open reply. It then calls `EvaluateRepliesAfterComputerIn`, which walks the columns in order. That walk skips closed columns and skips the answer's column when the answer lands in row `kRows`. For each remaining reply it asks `ScansOfHumanStoneAfterComputerIn` for patched scans, adds the `kStoneLines` entry's packed lines, and stops at the first entry flagged `four`. The patching itself has two branches. The answer column rebuilds all four lines for the cell above. Other columns start from the cached scans, use `Cell::acrossLines` to skip cells that share no line with the stone, and rewrite only the shared lines.

All of this exists only to find where the replies stop, and `foursAfter` already gives that. Its bits are laid out seven per column, so `std::countr_zero(foursAfter) / 7 + 1` is the lowest column whose reply makes four. That is the column where the old loop returned true. I can therefore sum the replies from 1 up to that column and count the answer as lost without asking any scan for its `four` flag. This also removes the need for `scansNow`, for `EvaluateRepliesAfterComputerIn`, and for the `acrossLines` field with its loop in `BuildCells`. `countr_zero` needs `<bit>` in the search file.

I could keep the incremental patching and only drop the early-exit logic. However, the cache exists only to feed that patching. Computing each reply's four lines directly from `code_` costs four lookups in `code_` and four in `kScans`. It also folds both branches into one formula: the reply's cell changes by `kHumanDigit` minus either `kLandingDigit`, or `kEmptyDigit` on top of the answer. Each line the cell shares with the stone also gets `kStone * stone.weights[k]`. Because the reply's cell is never the stone's cell, sharing a line index is the right test. Short lines may match as `kShortLine` on both sides, but their weights are 0, so they add nothing. The new function returns the packed lines itself, so the caller no longer touches `kStoneLines`.

Full columns need care, since the caller will no longer filter them. I compute the reply's row as `height_[col] + 1`, plus one more when the reply is in the answer's column. If that row exceeds `kRows`, the function returns 0. That covers closed columns and an answer that fills its column, the two cases the old loop skipped. The reply column found from `foursAfter` must itself be open and playable. That should hold, since its bit came from the landing or from the cell above the stone.

The `tried` and `won` bookkeeping and the `allLose` rule stay as they are. `lost` now rises by one for every answer with a non-zero `foursAfter`. That matches the old result only if a set bit in `foursAfter` always means some reply's `kStoneLines` entry has `four` set, and that no earlier reply's entry flags four without a bit. I will check this agreement in `humanFours` and the scan tables before relying on it. After this, I also need to see whether `std::optional` is still used in that file.

A test should compare the returned key, lines, `allLose` and `won` from the old and new paths over many positions where some answer hands the human a four. It should include an answer in a column one or two cells from the top, and full columns lying before the four column. It should also include several fours after one answer, to pin that the lowest column ends the sum. Finally, it should include a four made on top of the answer itself.